The kestrune driver tests build their note tables through the application's app::MakeSNotes and app::MakeArcnotes and pull in a separate child-process header. Tests should get these tables from test support instead, so they don't depend on application code. The spawned-child role variable should also get a project-scoped name instead of KD_ROLE.

Today this file builds its FileDecl with app::MakeSNotes(&KestruneDriverInstance()), so the sharing tests lean on the app layer's note store. It also includes child_process.h. The trace and thread-file tests elsewhere need the same tables, and they include app/note_store.h directly. I'll switch every caller to a test-support MakeNotesTable / MakeArchiveTable. In the kdtest namespace that is an unqualified call. The driver tests outside it use testsupport::. The child-process include can probably go once kd_test_util.h carries what it provided, such as ChildMain, ChildOut and WriteLine, but that needs checking.

The KdChild.Run entry now reads PELLUCOR_CHILD_ROLE instead of KD_ROLE. Whatever spawns the child has to set the new name, or every child quietly skips and the sharing tests fail or hang. The soak child still reads KD_ARG, so only the role variable changes. The tests should show that the table declarations still match what they were before, because the trace dump pins the SNotes declaration text. They should also show that the multi-process sharing and commit-kill tests still run their children.